The screen for a network's boxes is empty today. It has no way to tell the user whether local authorization is in place for that network. It should show a readable, wrapping status line about that authorization, so the user knows where they stand before the box list and buttons exist.

Right now the constructor of FenetreOvrel gives vueParc_, vueBox_ and vueAtelier_ the "ovrel-ecran" CSS class and adds them to pile_, but all three stay empty boxes. The box screen needs its first content: a status line about the local authorization. Other code, probably the controller that discovers the network, has to set that text. So I am adding a Gtk::Label member, etiquetteHabilitation_, to the window with an accessor etiquetteHabilitation(), the same way pile(), vueConnexion() and conteneurWeb() are exposed.

I make vueBox_ vertical, because the list and buttons will later stack under this label. The label is left-aligned with a 14 margin. I turn wrapping on because status messages can be long, and without it they would force the window wider. The label starts empty until someone sets it, so the code that sets it still needs a look. A test should check that vueBox_ holds the label and that text set through the accessor appears there.